When a screen is presented over the home screen, a screen reader still finds the home screen's controls behind it. Users can reach and activate buttons they cannot see. Only the presented screen's controls should be exposed to assistive technology until it is dismissed.

Presenting a view controller such as InfoViewController on top of HomeViewController probably leaves the home view in the window's accessibility tree. A reader then lists the buttons of both screens, even though only the top one is visible and interactive. The fix belongs in the presentation path, probably where presentViewController finishes its transition. There the presenting controller's view should be marked hidden from accessibility and restored on dismissal. I prefer doing it once in the shared presentation code over patching each screen, because every modal has the same problem. Dismissal needs a look too, so that the home controls come back afterwards.

The accessibility test should present InfoViewController without animation. It waits on isTransitioning so the check runs after the transition settles. Then readerCheck should be asked for named buttons and get exactly the info screen's four: "Gi oss tilbakemelding", "Lukk", "Om apputvikleren" and "Om kupongtjenesten Redire". Any home button in that list means the home screen is still leaking through.